Code folding does not always match the braces a reader sees. When neighbouring braces such as "{{", "}}" or "} else {" are highlighted as one run of characters, the folder can miss blocks or pair them wrongly. Braces after a template literal whose substitution spans lines can also go wrong. Folding should find every block the highlighted tokens describe, and braces inside strings and comments should still not count.

Fold regions come from the codes the highlighter writes for each character. A run of characters that share one code is probably treated as a single token and compared whole against the start and end words. That works for a lone "{" or "}". It fails when two tokens of the same kind sit side by side: "{{" or "})" is one run that equals no listed word, and "} else {" mixes a close and an open. The fix belongs on the folding side. A run of one code gets cut into the listed start and end words for that kind. At each position the longest matching word wins, and a word made of letters must not continue into further word characters, so "end" is not found inside "ending". Text that matches nothing is stepped over, a whole identifier or one other character at a time. I prefer this to making the highlighter give every brace its own code, because folding then stays correct for any language definition whose brace tokens happen to merge.

The tests should pin down four things, run as one parameterised case per situation with readable names. Two adjacent braces open two blocks. A closing and an opening brace in one run end one block and start the next. Braces inside strings and comments open nothing. A class body after a template whose substitution runs over lines still folds. That last case shows the substitution opens and closes on its own line and does not leave the brace state out of step.